Today the command-line tool prints its end-of-run summary, such as "120 pages of sitio: 120 written under pre", on standard output, mixed in with whatever a command produces there. The summary should go to standard error, next to the warnings and refusals. That keeps stdout clean for real output and keeps each run's report in one stream.

The tests in this file read the summary from r.salida. In LinksConPocosDescriptores the summary is matched exactly on stdout. In NingunaSalidaPisaUnaEntrada, r.errores must equal the expected refusal text, and "1 written" must be found on stdout. Once the summary moves to stderr, both tests break. The test for the few-descriptors links run should compare r.errores with the same exact line. The refusal test can no longer require stderr to be exactly the refusal, because the summary follows it. So I check that stderr starts with c.errores, then look for "1 written" after that prefix. That pins down the order: refusal first, summary second. It also confirms the other page still gets written, and the exit status of 1 and the untouched input are still checked.

Other test files change alongside this one. There, the merge counts now say "entry"/"entries", extract gets an explicit -o, a merge gains --any-page, and the bisect count changes. A grep for other tests still reading summaries from r.salida is probably worth doing.